Today, when TClassInfo writes an object or method property from text, a number or raw bytes, it accepts whatever hexadecimal address it is given. That data comes from stored language data, translators' files and form files, so any address could end up in a property. Such writes should accept only references that resolve to real, fitting targets, and refuse everything else with a clear error.

Right now SetValue and the typed and raw setters turn a hex string straight into a pointer with HexPointer and store it. The only tests are in-memory round trips. A form file or translation carries addresses as data, so a stale or arbitrary value becomes an object or method pointer. I'll route these writes through two checks declared on TClassInfo, CheckedObject and CheckedMethod. An object reference is accepted when it is nil, or equal to what the property already holds (only when the property is readable). Otherwise it must be a component reachable from the instance's root owner and inherit from the property's class. The address is only compared, never dereferenced. A method must be nil, equal to the current value, or have Data on such a component and Code that its class publishes, with the event's signature.

I'm not dereferencing and checking RTTI because that would follow the untrusted pointer. The tests need fixtures under a real form: nested components, a sub-object like Font, another form's components refused, and a method with the wrong signature refused, using a new LevelChanged handler.